Replacing a class's factory with CoRegisterClass can hang the process. When the old create function is dropped, whatever it captured is destroyed while the class registry's lock is still held. If one of those captured objects asks the registry anything from its destructor, such as a class name or a new instance, the thread blocks on its own lock. Unregistering a class already drops its factory outside the lock. Replacing one should behave the same way, so a destructor's question is answered instead of deadlocking. A test should cover both the replace and the unregister case.

CoRegisterClass builds a ClassEntry holding the name, the moved-in create function and the loading module. It then takes `t.mutex` with a lock_guard and calls `insert_or_assign`. When the class id is already present, `insert_or_assign` move-assigns over the existing entry, and the old `CreateFn` is destroyed right there, inside the locked region. A `std::function` owns its captures, so any object the old lambda held, often through a shared_ptr whose last reference is the capture, runs its destructor under the registry's mutex. If that destructor calls CoClassName or CoCreateInstance, both of which probably lock the same mutex, the thread waits on itself forever.

The header already states that an unregistered factory is destroyed outside the lock, so CoUnregisterClass handles this case. Only the replacement path in CoRegisterClass is left. I want the two to agree, and I will amend the header comment on CoRegisterClass to say so.

My plan is to declare a `CreateFn replaced` before the try block, so it outlives the lock_guard. Under the lock I use `try_emplace(clsid)` to find or create the slot. I move the old function out with `std::exchange(it->second.create, {})` and then assign the new entry. When the function returns, the lock_guard, which sits inside the try scope, is released first. `replaced` dies last, with no lock held. I prefer this to switching to a recursive mutex. A recursive mutex would let the destructor re-enter in the middle of a mutation and would do nothing for a destructor that waits on another thread. I also prefer it to copying the whole entry out: only the create function can carry arbitrary user objects, while the name string and module pointer are harmless to drop under the lock.

There are a few edge cases. When the id is new, `try_emplace` default-constructs an entry, the exchange yields an empty function, and destroying it is a no-op. When it is a replacement, the new entry is already in the table by the time the old captures are destroyed, so a destructor asking CoClassName should see the new name. The local `entry` is declared before the lock, so it is also destroyed after the unlock, and its function is the moved-from one anyway. If `try_emplace` throws bad_alloc, nothing is changed and E_OUTOFMEMORY still comes back. I should still check whether the assignment after a fresh `try_emplace` can throw and leave an empty entry behind. It probably cannot, since moving a string and a function do not allocate.

For the test, the Deadline helper currently lives further down the test file, next to the icon and module tests. It has to move up near the class ids so a registry test can use it, and the later definition goes away. The test registers a create lambda that captures a shared_ptr to an object whose destructor records CoClassName(kLocalClass) and the result of creating a CLSID_Collection. It resets the outside shared_ptr so the capture is the last owner. Then, under a 10-second Deadline, it either re-registers the class as "Second" or unregisters it.

The test should check that the name seen is "Second" in the replaced case and empty in the unregistered case, and that the creation returned S_OK. That proves the destructor actually ran and its questions were answered rather than merely not hanging. If the fix is missing, the Deadline turns the self-deadlock into a named failure instead of a stuck test run. The test should finish by unregistering kLocalClass so later tests start clean.